The two ways of reading a library, from a file path and from an in-memory buffer, each repeat the same parse steps: set the default format version, read the document, add up the parser's errors. They already differ on when the default is set. Both should share one path so they cannot drift apart.

Right now `readFile` and `read` each build an `LxLibParser` and then repeat the same steps: `m_info.SetFormatVersion(1.2f)`, `readDocument(p)`, add `p.errorCount()` to `m_errors`, and return whether `m_errors` is zero. The only real difference is how the parser is built, from the file with `MaxFileSize` or from the byte array. The version default is also set at different points. `readFile` sets it after its size check. `read` sets it right after `m_info.clear()`, before its own size check, so an oversized buffer is rejected with the version already set to 1.2.

I'll add one private helper that takes the built parser, sets the default version, reads the document and counts the errors, and declare it in the header. Both entry points then just build their parser and return the helper's result. That puts the default after the size check on both paths, and a comment can say that a document without a format line is read as the newest format. Callers that look at `m_info` after a rejected oversized buffer probably don't care, but that is worth a look. In the same spirit, the tokenizer's per-line reset moves into one place, so both long-line branches start their line the same way. Tests should cover a document with no format line read both ways, checking for 1.2, and error counts matching between file and buffer input.